The codec can now encode a file as a cosine series, but the run report does not show it. The per-file JSON lists the sample-grid setting and sample-grid size, yet it says nothing about whether the cosine series option was auto or off. For a cosine-series file it also omits how many terms it holds. Report both so runs can be compared and checked.

FileJson builds each file's object from the codec settings and the FileRecord. It writes tiles and sample grid as auto or off, the stages, the precision, and a "samples" object with rows, columns and levels when the file has a sample grid. The codec settings now carry a cosines flag, read through the same auto/off check as the sample grid, and the file can hold a CosineSeries. Neither reaches the report. I add the cosine series option beside the sample grid in the same "auto"/"off" form, keyed by Name(Cli::CosineSeries) so the key matches the command-line spelling.

For the file itself I keep the record small. The record's header gains an optional cosineTerms. CollectRunRecord fills it from compression->file.cosines->Terms() only when the file has a series, and otherwise leaves it std::nullopt. FileJson writes "cosineTerms" only when that value is present, the same way "samples" appears only for sampled files. I skip copying the whole series, since the levels are of no use in a report and the sample values are cleared anyway. A file can hold samples or a cosine series but never both, so at most one of those keys appears. A test should check that a cosine-series run reports the option as auto and gives its term count, including zero terms, and that other files have no "cosineTerms" key.